Several Renderer commands that act on two layers at once each repeat the same steps: look up both numbers, and if either layer is missing, log "No layer found" for the first bad number and fail. This happens in the scroller pair start, the cross-fade, the layer copies and the visibility toggle. The copies have already drifted apart in variable names. I want one shared place for this behaviour, with the same log text and return values as today.

Right now scrollerPlayPair and crossFadeLayers each fetch both layers with layers_.get. If either lookup returns null, they log "ERROR : No layer found for number %d." using the first number if that layer is missing and the second number otherwise, then return false. copyLayer, copyLayerRegion and toggleLayers in the other renderer file do the same thing. There is already a private layerOrLog for one layer, so I'll add a matching private layerPairOrLog. It takes two numbers, fills two Layer*& out-parameters and returns a bool. I'm not having it return a pair or struct because the callers already use two named pointers, and out-parameters let each call site keep its own names (a/b, dst/src).

The rule for which number gets logged has to stay exactly the same. When both layers are missing, only the first number is logged. Each caller still runs its own checks after the lookup, such as crossFadeLayers rejecting a negative duration. I'll also sort the include lines where they are out of order. Tests should cover three cases: the first layer missing, the second missing, and both missing. Each should check the logged number and that the command returns false. The success path should still start both scrollers or run the fade.